When a device's constructor binds a channel and announces it, the new channel is ordered as if its owner had number 0. So a second device of the same type is placed ahead of the first: its channel takes index 1 and pushes the earlier device's channel to 2. Channels made during construction should be ordered by the number the new object is about to get, just like channels of objects already in place.

Today `configmanager::OnParamChanged` sorts the channels of a type using `ownerNumber`. For any owner that `IsLiveObject` rejects, it returns 0. That rule protects against owners that are gone, because their `Number` must never be read. But `AddObject` calls the factory before the object is registered as live. A device like SET4TM binds its parameter and calls `RaiseChanged` inside its constructor, so its owner is not live yet and counts as 0. With two such devices (numbers 2000 and 2001), the second one's channel sorts before the first one's, and the indices come out reversed.

I can't make the object live before construction, since no pointer exists until the factory returns. Dropping the `IsLiveObject` check would reintroduce reads through dangling owners. Instead, `AddObject` records that a build is in progress and which number it has already chosen, and clears that state after the try/catch, so a throwing factory doesn't leave it set. `ownerNumber` returns that number for a non-null, non-live owner while a build runs, without ever dereferencing the owner. Null owners still count as 0. This assumes the only non-live owner seen during a build is the object being built. I should check whether a stale owner could surface in that window. The test registers a SET4TM factory for code 39, adds two objects, and pins numbers 2000 and 2001 to channel indices 1 and 2. It then unregisters the class.